Every start of the program rewrites the station list file, even when it already holds the planned-recordings table. New lists also start without that table. A list that already has the table should not be touched on start, and new lists should be created with it from the outset.

At present RecordingPlanStore::ensureTable runs CREATE TABLE IF NOT EXISTS through a writing connection on every start, so the file gets opened for writing even when nothing needs to change. Newly written lists, both in writeDatabase and in the test fixture writer writeFixtureDb, come only from DatabaseSchema::create, so they lack aufnahmeplan until the first start adds it. My plan is to move the table definition into DatabaseSchema as createPlanTable. ensureTable will first check sqlite_master through a reading connection and return at once when the table exists. Only otherwise does it open for writing and create the table. writeDatabase and writeFixtureDb will also call createPlanTable.

That breaks the tests that rely on a fixture standing in for an older list. So I add a helper, dropPlanTable, which drops aufnahmeplan from a fixture file, and call it in those tests. The older-list test should pin down three things: the first ensureTable changes the file's bytes, a second call leaves them identical, and checkFile still reports Ok.